In the cell entry dialog, Enter decides whether a value is acceptable with its own plain-number check. That check can disagree with the value edit, which reads signs and multiplier letters and marks bad text as an error. Enter should refuse exactly what the edit marks as an error, so what the user sees matches what gets stored.

Today Tinsertdata::Accept trims newvalue's text and runs TryStrToFloat on it. On failure it beeps, refocuses the edit and returns false. On success it pushes the number back with SetValue, which keeps it within the caller's limits, and then stores it. The edit already has its own reading of text, including signs and multiplier letters, and its own error state. So the dialog can refuse text the edit reads fine, or take text by a rule the edit does not share. The fix is to ask the edit itself: call newvalue->ParseText(true) and treat false as refusal. I keep an explicit check for empty trimmed text, because I am not sure ParseText treats blank text as an error. After parsing, Value() already holds the limited value, so SetValue goes away. The header comments need rewording to match.

The test should type something like "12x" and press Return. It should then check that ModalResult stays mrNone and the edit's State is esError. Escape should then cancel, and BoostTargetTable[5][3] should keep its earlier 150.